When a dictation ends without the text landing where the user expected, they are not reliably told why or where the text went. Cases include no accessibility permission, a switch to another app, a focused element that is not a text box, or focus that cannot be read. The text should be left on the clipboard, with a clear message that stays up long enough to read. Two failures also need to be visible. If the recogniser cannot be reached, listening should stop and say so. If the server does not answer at launch, the user should be warned straight away.

Right now the delegate keeps each dictation's state in loose members: `asr`, `session`, `asrFailed`, `partial`, `pressedAt`, the recording and its timings. Every callback captures a weak pointer to the session and checks it against `session` before acting, and teardown has to reset each member one at a time. That is how stale reports from a cancelled dictation get ignored, but it spreads across the whole controller. It also makes it hard to add new per-dictation facts, such as why the recogniser failed, without adding yet another member. I want all of it in one `Dictation` object that the delegate holds as `dictation`. Callbacks go through a wrapper that runs only while that object is still current, and "torn down" then simply means `dictation` is null.

The tests have to follow that move. `expectTornDown` checks `delegate->dictation` instead of `asr` and `session`. The held-key, toggle and chord tests reach the recogniser and session through `d.dictation->asr` and `d.dictation->session`. The lost-connection test waits on `d.dictation->asrFailed`. The refusal test stops peeking at `asrRefused` and waits for the state to reach idle, which is the thing it cares about anyway. The chord test keeps its point: the first dictation's recogniser and session still hold their callbacks after the cancel, and calling them while a newer dictation runs must change nothing.

For the user-facing part, `showError` stops taking a caller-chosen delay and gets it from `HUDCopy::hideDelay(message)`. There is also a `showInfo` for the softer "maybe not delivered" case. That way the timing lives with the copy and cannot drift between call sites. The clipboard helper becomes `setClipboardText` on the delegate so every ending can use it.

The main new test is table-driven over the endings, and each case runs through the same press-and-release flow. If the text is delivered, it is typed, the pill hides at once, and the hide delay is 0. With accessibility off, or with a push button focused, the result is `cantTypeHere`. If another app comes to the front, the result is `switchedApps`. If reading the focus fails, the mode is info and the message is `maybeNotDelivered`. In each of these last four, nothing is typed, the hide delay is 4, and the text is on the pasteboard. The loop calls `SetUp()` again for each case, resets the delegate, clears `made` and `focusError`, and checks teardown every time, so no case leaks into the next.

For an unreachable recogniser I need a port where nothing listens. Binding a `QTcpServer` to loopback and letting it close on return gives one. There is a small chance something else takes that port in between, which I accept for a test. I point `makeRecogniser` at that port. The test expects the state to go idle while the key is still held, the pill to show `cantReachServer` with a delay of 4, and the log to contain "Connection refused" and "Cancel (recogniser unreachable)". It also expects the log not to contain "closed by the service", so a refused connect is not confused with a drop. Releasing the key afterwards must leave the state idle.

For the launch check, I set `VQ_SERVER` to the closed port. The test waits on `backendUnreachable` and expects the log line "Backend: no answer from 127.0.0.1:" together with "Connection refused", plus the error pill. Then it relaunches against the live test service and expects "Backend: 127.0.0.1:" with the flag left false, since any answer at all counts as the server being there. It unsets the variable at the end. The benchmark's `Service` also needs to take a script and, optionally, a cleanup directory for a release-to-typing measurement.